Every Flash bridge whose movie subscribes to host operations one by one repeats the same boilerplate. It has a constructor that only registers the subscription listeners, and a pair of OnSubscribe/OnUnsubscribe methods that forward to Subscribe with the class's operation table and library IID. This shows up in the pen XY, drag-and-drop, pen tray and window control bridges. The copies have already drifted: drag-and-drop names its handlers onSubscribe/onUnsubscribe. Subscription handling should live in one place, so these bridges differ only in their own tables and handlers.

Today CPenXYEvent has its own constructor, which passes everything to CFlashBridge and then calls ListenToSubscriptions<CPenXYEvent, IPenLibComponent>(IID_IPenLibComponent). It also has OnSubscribe and OnUnsubscribe, each calling Subscribe(kOperations, IID_IPenLibComponent, contentID, operation, true or false). None of this is specific to pens beyond the table and the IID, and the IID is already a template parameter of the bridge. CDragAndDropEvent, CPenTrayEvent and CWindowControlEvent repeat the same pattern, and drag-and-drop passes its lower-case member pointers explicitly.

I'll add a CSubscribingBridge between CFlashBridge and these classes, templated on the same three parameters. It takes over the constructor that calls ListenToSubscriptions and the two Subscribe forwarders, which read TBridge::kSubscribable. That means each table gets the common name kSubscribable and must be public so the base can reach it. CPenXYEvent's kOperations becomes kSubscribable, and its header should probably inherit the constructor with a using-declaration, as CPenTrayEvent does. I could have put a virtual hook on CFlashBridge instead, but the CRTP form keeps the table static and needs no vtable change. CWindowControlEvent keeps its own constructor and its addListeners. It calls a protected ListenToSubscriptions() that returns the library or null, because it connects extra handlers afterwards. The base therefore needs a default constructor too.

A test should subscribe and unsubscribe PEN_DOWN_EVENT, PEN_MOVE_EVENT and PEN_UP_EVENT for the bridge's content ID and check that the matching handlers connect and disconnect. It should also check that a subscription for another content ID is ignored, and that destroying the bridge drops its listeners.